The document layer depends directly on the concrete edit view. It reaches into CMyView to check whether a file can be opened, to serialize the text in the chosen code page, and to clear the text. The font description also lives with the document, although only the view uses it.

Command routing is repeated in every class: each keeps its own table and its own hand-written command and update handlers. That makes derived views easy to get wrong.

The document should work with "some editable text" through a narrow contract, and command tables should chain from class to class without that boilerplate. Behaviour must not change.

Today the document forwards its serialize to CMyView::SerializeEncoded and calls CheckCodePageForOpen on the view by name, so the document code has to know the full edit view. I want CMyView to also derive from a small CDocumentText interface, declared in doc/DocumentText.h. It carries three operations: CheckCodePageForOpen (false, after telling the user, when the current page cannot decode, so the text on screen stays as it is), SerializeEncoded, and DeleteText. On the view, DeleteText simply sets the text to an empty string. LogFont belongs to the view, so it moves from doc/ to view/. The file-size limit, one byte short of 1 MiB (0xFFFFF), becomes a public kMaxFileBytes on CMyView so it has a single name that import and open can both use. I still need to check where the old limit lived and make sure every caller uses the new constant.

For commands, CMyEditView and CMyView each override onCommand and onUpdate. CMyEditView's versions just call dispatchCommand and dispatchUpdate over a private span of CommandEntry<V>, and CMyView's are probably the same. I could keep that pattern and make each subclass fall back to its base by hand. A better fix is to let the framework walk a chain. Each class exposes a static classCommands() that returns a CommandMap holding a base pointer and a flat entry array, and a virtual commandMap() returns it. CMyEditView's map has a null base. CMyView's should point at CMyEditView::classCommands(), which I must confirm, or the edit commands stop reaching CMyView. Entries become non-template CommandEntry values built from member-pointer template arguments, so a single entry type serves every class. Including platform/Utf16.h also removes the helper functions, such as viewOf, that were duplicated in each file.

I am also adding m_caretMemory, of type view::CaretMemory from view/CaretPosition.h, to record which end of the selection the caret was at the last time it was checked.

Tests should confirm several things. Undo, cut and find still dispatch and update on a CMyView. The export range from ID_EXPORT_UNICODE to ID_EXPORT_UTF8 reaches OnExportUnicode. The update-only status panes still fill in. DeleteText empties the buffer. A document that sees only CDocumentText still loads and saves through the code page.